The navigation sources no longer match the project's formatting rules. Some lambda calls run past the column limit, and one-line function bodies are formatted differently from file to file. The wanted outcome is code that comes out the same after the formatter runs. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In the page stack, `popToPage` and `pageInStack` have their `std::find_if` and `std::any_of` calls laid out in a hanging style. In `pageInStack` the lambda's opening line runs past what I take to be the configured column limit. The cause is formatting drift, not a logic problem. So the fix is to rewrap these calls the way the formatter wants: break after `found =` in `popToPage`, and break after `controller &&` in `pageInStack` so the `any_of` call and its one-line lambda fit. I am not reworking the logic at the same time. Doing so would mix a behavioural change into a whitespace change and make review harder.

The same pass touches the navigation item file. There `titleView()` gets expanded from a one-line body, and the lambda in `holds()` gets wrapped. Other files probably need the same treatment, and running the formatter over the whole directory should catch them. Nothing about semantics moves. The null check on `controller` still guards both functions, and `popToPage` still erases only when a match is found. The existing tests should pass unchanged. What is worth pinning down is a format check in CI, so that this drift does not come back.